Report lines that differ only in a name's digits, such as "gear9" and "gear1" or "image2.png" and "image3.png", are grouped as one kind of line, so distinct problems get folded into "more" and hidden. Only numbers that count or locate should be ignored when grouping.

Right now `kindOf` treats every number in a message as not counting, so lines that differ only in digits fall into one kind. For pages, line numbers, counters, sizes like "1280x1920" and page files like "p-0003.xhtml", that is what I want: one line plus a count in `more`. But digits joined to a letter belong to a name. "gear9", "image2.png" and "h1" are different things, and folding them together hides real, separate problems. The fix is to make the digit-dropping rule look at what is next to the digits. A run that stands alone, or sits between separators or inside "NxN", still does not count. A run that touches a letter on its side is kept.

The hard cases are "1280x1920", where an "x" sits between digits but the whole thing is a size, and "p-0003", where a hyphen splits the letter from the digits. I need to check both against the rule. The comment in the header has to describe the new rule. Tests should check that "image2.png" and "image3.png" give different kinds, and that "line 12" and "line 13", "1280x1920" and "640x480", and "p-0003.xhtml" and "p-0004.xhtml" still give the same kind.